When the tool writes a file's start colour into a disk held inside a container image, its message still says the byte offset is "of the image". That offset is counted from the start of the disk, not the container file, so users are misled. The message should say which one the offset refers to.

Right now colour_on_disk always reports "wrote <path>'s start colour, <colour>, at byte <at> of the image". The value `at` is an offset on the disk. For a raw image the disk is the whole file, so the wording is correct there. For a container format the disk sits somewhere inside the file, so someone who seeks to that byte in the container file lands on the wrong spot. I'll keep the sentence as it is and choose only its ending from open.disk.format: ImageFormat::raw keeps " of the image", and any other format gets " of the disk inside the image". That way raw output stays exactly as it was. Converting `at` into an offset within the container file would mean knowing each container's layout at this point, and the number is the disk offset whatever the format.

The containers test currently requires a container run to print the same lines after the first as the raw run of the same disk. That no longer holds, so the test should take the raw output, replace " of the image" with the new wording in the colour line, and then compare. The err stream should still match exactly. Probably other messages that report byte offsets have the same issue and need checking.